The report-request module's names, such as Pedido, ResultadoPedido, DataRecusada, aceitaPedido, Inicia_Periodo, abrePeriodo, Despacha, TipoRelatorio, tiposRelatorio, tipoRelatorio, Menu, Familia, TabelaTrabalho, Construtor and tabelaDeTrabalho, live in the global namespace. Other parts of the project already sit under namespaces like data, statistics, platform and program. These generic Portuguese names can clash with names elsewhere, and a reader cannot tell where they come from. They should move into their own `requests` namespace so callers name them as `requests::…`, and the panel controller, the command-line tool and the tests should be updated to match. Behaviour must stay the same.

Today the request-handling code exposes its types and free functions at global scope. The period tests here call Inicia_Periodo(dm2) in the fixture constructor, build a Pedido in anterior(), and call aceitaPedido with a DataRecusada expectation, all unqualified. Elsewhere the code already writes data::Configura_Conexao_Interfac, statistics::Monta_Producao_Anual and platform::NoProgress. The request module is the odd one out. Names as generic as Pedido, Menu or Familia are likely to collide with other code at global scope.

I want to wrap the whole module in a requests namespace. One alternative is a using-directive in each consumer, but that would undo the point of the change: the call sites would look the same and the collision risk would remain. I prefer to qualify every use explicitly. That also matches how the code already calls data::, statistics:: and program:: names. The names themselves stay as they are, so the change is only about scope.

The consumers I know of are PainelPedidoControle, with abrePainelPedido and BotDesfPrepClick. Then the command-line tool, with lista, relatorioValido and relatorio, which also uses tabelaDeTrabalho. Then the dispatch and TiposRelatorio tests, and this test file of period and request tests. Each needs its types, enum values and function calls prefixed. Scoped enum values such as DataRecusada::Inicial, Menu::Graficos and Familia::Nenhuma become requests::DataRecusada::Inicial and so on. Function calls need the prefix as well. Unqualified calls would probably still resolve through argument-dependent lookup when an argument is a requests type. But calls like Inicia_Periodo(dm2) take a data-module argument, so they would not be found. Qualifying all calls avoids depending on that. The out-of-line member definition PainelPedidoControle::abrePainelPedido must match its declaration, so its header, not visible here, probably needs requests::TipoRelatorio in its signature too. I still need to check that and any other headers that forward-declare these names.

In this file the change is mechanical. The fixture's Inicia_Periodo, the anterior() return type, the Caso struct's DataRecusada field and its initialisers, and the two aceitaPedido calls all get the prefix. Qualifying makes the lines longer, so I reflow them to the new width. In one Caso entry the message string moves onto the next line with the date. The expected messages, such as "Data Inicial incorreta. Corrija e tente novamente.", and the dates stay exactly as they are. The kTodas constant is left as it is. Whether kTodas also lives in the module and would need qualifying is something I still need to check.

Edge cases are few, since nothing changes at runtime. The risks are at compile and link time. A declaration left outside the namespace while its definition moves inside, or the other way round, would give an undefined reference. Anything still reached through extern or a forward declaration at global scope would break in the same way. I will compile every target that includes the request header.

For tests, the existing suites should pass untouched apart from qualification, and that is the evidence that behaviour is the same. A refused initial or final date must still leave the stored period and most of the previous request intact. The refusal must still report which field failed and with which message. An accepted request must still be stored, replace the previous one, and carry DataInicialRel of 2024-03-01. The dispatch tests should still count 25 menu kinds, each appearing once.